Today kavelo-run's --run prints only a plain tab-separated dump of the raw SQL result: a header line and one line per row. It does not give what the result grid in the application shows. There is no way to get the grouped tree with its row counts or a pivot cross table from the command line, and no aligned output for reading in a terminal. Batch users should be able to choose the grouped or pivot view, with the pivot column, the summed number or a row count, and percentages, and to get tab-separated or aligned table output. Wrong choices should give clear usage errors.

Right now ParseRunOptions knows --db, --settings, --connection-id, --lang, --left-join, --print and --run. The runner turns --run into a plain record-set dump: the column labels, then one tab-separated line per row. Nothing in the options describes a view or an output format, so the batch tool can only ever give a flat list. The grouped and pivot views that the interactive grid offers cannot be reached.

Since I am moving the runner over to the same query execution the grid uses, the parser needs to carry the choices for it. I want --view with list, grouped and pivot. I also want --pivot-column for the column whose values become columns, and --pivot-number for the summed number, with the literal "count" to count rows. Then --percent for cell percentages of the row total, and --format with tsv or table. The RunOptions struct gets matching fields with defaults: List view, Tsv format, empty strings and percent off. That keeps the existing --run behaviour the default shape, a header line and one line per row.

For the enumerated options I follow the existing pattern. I read the value through the value() helper, return nullopt if it is missing, and reject anything unknown with a message that lists the allowed words, such as "--view is list, grouped or pivot, not …". I considered letting the pivot view silently pick a column, but no column is the obvious choice. So the final consistency check gets one more clause: pivot without --pivot-column is a usage error, "--view pivot needs --pivot-column", and it exits with 2 like the other usage errors. I leave the pivot column and number names free-form in the parser. Only the runner knows which columns the query offers, so a wrong name there is a query failure (exit 1) whose message lists the choices, not a usage error. An empty --pivot-number means the query's first number column, and the help text says so.

The usage text has to grow. The synopsis lists the new options, and each one gets a line in the option list. The grouped view is described as indented two blanks a level with each group's row count. The --run description changes from "tab-separated line per row" to "what the result grid shows", because the delimiter now depends on --format. The execution also produces a caption with rows and seconds. It goes to standard error so standard output stays clean for piping, and the help text must say that alongside the message format.

Some options do nothing in some views. --percent and the pivot options matter only for pivot, and I do not reject them elsewhere; they are simply ignored. Repeated options take the last value, as the existing ones do.

Tests should pin down several things. The grouped view emits a row-count header column and indents a nested level by two blanks. A pivot by a year column with count, in table format, has a header with the year values and the total column. A pivot column that does not exist exits with 1 and names the available columns. The existing test that reassigns the whole options struct should now just flip the flags, so the fields it does not mention keep their values.